The OSC input test, which sends messages with oscsend from a separate process, misbehaves when the test suite is built with ThreadSanitizer. After the test launches oscsend, the test process can no longer start threads, so the test or later work in the same binary breaks under TSan even though the code under test is fine. I want this test to launch oscsend in a way that works under ThreadSanitizer as well as in normal builds. It should still check oscsend's exit status and the same resulting figure, so the sanitizer run stays usable for catching real races.

Right now OscsendFromAnotherProcessChangesTheNumbersInOneUndoStep calls QProcess::execute twice to run oscsend with a host, the input's port, an address such as /vandrel/map/1/a, a type tag and a value. It asserts that the exit code is 0 and then waits until the captured fern matches the expected maps. QProcess forks the test process, and the test process is multi-threaded because the OSC input and the Qt machinery run threads. Under ThreadSanitizer, a fork of a multi-threaded process leaves the runtime in a state where the process cannot start threads afterwards. That is what breaks the run. The problem is in how the test launches the child, not in the OSC handling.

I plan to replace the launch with a small helper in the test file, RunToEnd. It converts the QString program and arguments to std::string, builds a null-terminated argv of char pointers into those strings, and starts the child with posix_spawn, passing the current environ. posix_spawn avoids the fork path that trips the sanitizer. Any other QProcess mode would still fork, so it is not an option. I also want to avoid writing my own fork and exec for the same reason. The helper then waits with waitpid and retries on EINTR, so a signal arriving during the wait does not read as a failure. It returns WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 if the spawn fails or waitpid fails with any other error. Because of that, the existing ASSERT_EQ(..., 0) checks keep their meaning.

One edge case is the path. posix_spawn does not search PATH, while posix_spawnp would. The test already holds an oscsend value, which is probably a resolved path found through QStandardPaths, but I need to confirm that before relying on plain posix_spawn. The strings vector has to outlive the argv vector, which it does because both are locals in the same function. Using environ needs unistd.h, which is already included. I also add spawn.h, sys/wait.h and cerrno, and drop the QProcess include once nothing else in the file uses it.

The assertions stay as they are: both oscsend calls must return 0, the figure must match after the first map's a value changes and after the fourth map's probability is set to 50, and input.Ignored() must be 0. What matters is that the test passes under a TSan build, with threads still starting after the child runs, and keeps passing in a normal build.